The budget report for a single microphone chain can only be printed as text, JSON or CSV. The other table formats the command line offers are not handled here. If one of them is asked for, the report quietly falls back to the text layout, because the format switch only names those three. Every table format should give the same columns and the same row that CSV gives today, so scripts can pick any format. The JSON microphone object and the one-line preset description in the text report must keep exactly their present content.

Today `report` switches on `cli::OutputFormat`. It has cases for Json and Csv, and Text breaks out of the switch. Any enumerator the switch does not name also drops through to `textReport`. That is the quiet fallback: a table format the CLI accepts elsewhere comes out here as the key/value text report. `csvReport` builds its own header from each shown column's key and its row from `budgetcolumns::csvCell`. So CSV is the only table format this file knows how to write.

The column catalogue is now described with the shared `cli::Column`, carrying a `CellKind` and a `ColumnPart`, and cells are `cli::Cell`. That makes a generic table writer usable here. I could add one case per format, but that would copy the knowledge of each format into this file. Instead I let Text and Json keep their richer reports and send every other format to one `tableReport`. That function asks `budgetcolumns` for the shown columns, builds a `cli::Table` from them with `shownTable`, and feeds `cli::tableWriter` the single row from `shownRow`. The writer's sink appends to a QString and always returns true, since writing to a string cannot fail. Then begin, write and end produce the output. Any new table format then works here without touching this file. I still need to check that the CSV writer heads its columns with the keys, as `csvReport` did, so existing CSV output stays the same.

`jsonColumns` needs the same care. It currently keeps a column only if it is not Text and has no `figure` index. It also skips the error key and "target" by comparing string_views. With parts in the catalogue, the rule becomes: skip Text and anything whose part is not Microphone. The name column is now part Preset, and "target" with its unit is part Matching. So the old special cases should fall out of the part alone, provided the error column and the matching figures are also given a non-Microphone part. That needs a look in the catalogue. Cells are written with `cli::jsonValue` using the column, and the key is already a QString, so the `<string_view>` and `<iterator>` includes can go.

In the text report, the preset description currently has its newlines replaced by " / " inline. I move that into a shared `cliformat::oneLine` helper, since other reports likely print descriptions too. That helper must keep exactly this behaviour, and I should check how it treats other line breaks.

Edge cases: with no preset, `shownColumns` gets false and the preset columns must stay out of every table format, not only CSV. Chains where the matching columns need chain inputs (`kNeedsAnyChainInput`) must still hide them. The header must match the row cell for cell, because `shownRow` and `shownTable` both take the same `shown` vector, so I compute it once. A format that writes nothing in `begin` or `end` still has to give a well-formed single row.

Tests should pin CSV output byte for byte against what `csvReport` produced, with and without a preset. They should check that each other table format yields one header and one row with the same columns. They should check that the JSON microphone object has the same key set as before, with no target, error, matching figures or text fields. They should also check that a multi-line preset description still reads as one line joined by " / " in the text report. Finally, each format value should reach its own writer rather than falling back to text.